In Form18's input frame, the right-hand group after the fraction box ("英寸", "螺距", the s4 box and "牙/寸") sits too far right. The "牙/寸" unit label runs into the frame's right border. The row should shift left so the unit stays clear of the border and reads cleanly.

In buildInput, everything after txts3 is placed at fixed coordinates. The "英寸" label starts at 2520, "螺距" at 2940, s4 at 3315, and "牙/寸" at 3825 with width 450. That puts the right end of the last label at 4275, which is against or past the frame's right edge. I could narrow the "牙/寸" label instead. That risks clipping the three characters, because it is already only 450 wide. Narrowing it also leaves the text hard against the border.

So I shift the whole tail of the row left while keeping the widths. "英寸" moves 15 left, "螺距" and s4 move 30, and "牙/寸" moves 45, to end at 4230. The shifts are uneven, which also closes the gaps slightly. txts3 ends at 2475, so "英寸" at 2505 still clears it, and the fraction bar is not touched. A short comment records why the unit sits where it does. A visual check should confirm the unit no longer touches the border and that none of the neighbours overlap.